The terminal tuner builds its own microphone capture by constructing the PulseAudio capture class inline. The Qt tuner needs the same microphone, so the choice of capture backend should live in one place and be shared by both front ends. The terminal tuner should keep behaving as it does today.

Right now `runTerminalTuner` hands `tuner::Listener` a lambda that makes a `midi::PulseCapture` from the given `CaptureSink`. For that it includes `midi/pulse_capture.h` directly. So the decision about which capture backend a desktop build uses is made inside this front end. `QtTunerHost` now needs a microphone too. Copying the lambda there would give two places that can fall out of step if the backend ever changes, for example to ALSA, which `desktop_audio` already wraps for output. The natural home is next to `desktopAudioBackends` in `midi/desktop_audio`. A `desktopMicrophone()` there returns the same `AudioCaptureFactory`, and both callers use it.

Behaviour should not change. The factory still produces a `PulseCapture` bound to the sink, and `Listener` takes the same note range and reading callback. After the change this file no longer needs the `pulse_capture.h` include, only `desktop_audio.h`. Tests should keep injecting their own factory. Pulling the listening-window test's `FakeMicrophone` into a shared support header lets other tests reuse it. There the things to pin down are that a missing source reports the capture as lost, and that played tones reach the sink.